When the tests run as root from a checkout below /root (mode 0700), the cases that run a program of the build as user nobody fail. Nobody cannot reach the build folder. Those cases should run, or be skipped with a clear reason, instead of failing.

Today the robustness test restarts itself with QCoreApplication::applicationFilePath() when it asks for another user through kRunAsVariable. The unopenable-path test starts QELOUTLINE_PATH directly when asNobody_ is set. If any ancestor of the build folder lacks search permission for others, exec fails for nobody, and this has nothing to do with what the test checks. Changing the checkout's permissions is not something a test should do. Instead, this test-support header gets a ProgramCopyForEveryUser class. It copies the program into a fresh folder of mode 0755 whose every parent is searchable by others, keeps the file name, and removes the folder in its destructor. The class is non-copyable so the removal happens exactly once. The constructor throws std::runtime_error with the reason when no copy can be made, and callers skip the test on that.

The base folder has to be chosen with care. I try TMPDIR first, then /tmp, then /var/tmp. A base is rejected if some ancestor lacks S_IXOTH or if it is mounted noexec, and each rejection adds to the reason message. Folder() is also exposed, because the restarted test should run from the copy's folder; its working directory probably sits under /root as well. A test should check that the copy runs as nobody from a /root checkout, and that the skip message names the blocking folder.